How the host hands out a profile value (one pair of like quotes stripped, the value cut to the caller's buffer, the closing quote kept when the buffer is too short) lives only inside the read path. Other code needs the same result, and a valueless key should read as missing.

Today ProfileFile::ReadValue finds the first line whose key matches by SameName. It then does the quote handling inline. A value counts as quoted when it is longer than one unit and starts and ends with the same `"` or `'`. The opening quote is dropped before the cut to `capacity - 1`. The closing quote is dropped only when `capacity >= value.size()` after that prefix removal. When the line has no value, ReadValue returns without writing anything. I want this rule as a static ProfileText helper that takes a ProfileLine and a capacity and returns Windows-1252 text, so any caller reproduces the host exactly rather than copying the rule.

The helper returns an empty string when there is no value or the capacity is zero. ReadValue then always writes the text and a terminator, so a valueless first occurrence now gives an empty string instead of returning early without writing. I should check that this fits how "missing" is meant to read and how ReadValue handles a zero capacity before it writes. Tests should cover these cases:
- a quoted value with a roomy buffer
- a buffer just one short, where the cut falls before the closing quote
- a single-character quote value
- mismatched quotes
- a valueless key